The check that decides whether a page or origin belongs to one of the known single sign-on domains is too loose. Hosts that only share trailing characters with a known domain (for example, a registrable name glued directly onto a known one without a separating dot), or that append extra labels after it, should not be treated as known SSO pages. They should not trigger the auto-submit confirmation, and credential requests from them should be denied. Matching should happen only on whole domain labels.

The harness already covers exact matches, a differently-cased host and a known host with an extra suffix bolted on, and expects denial for the cased and suffixed forms. What it never tries is a host like api-d3m0duosecurity.test or evilmyworkday.test, where the known domain's text appears at the end with no dot boundary. I suspect the matcher does a plain string ends-with against entries such as duosecurity.test or myworkday.test. If so, those hosts pass as trusted both for the ssoUnconfirmedAutoSubmits confirmation logic and for the workdayAuth credential channel. The fix I want in the matcher is that the host either equals the listed domain or ends with a dot followed by it. A regex or URL-parse approach is heavier than needed. I also need to confirm where the domain list lives and whether both code paths share one helper, because each will need the same change if they don't.

The tests should pin this down on both sides. In the page table, the two glued hosts must not request confirmation while the real subdomains still do. In the credential table, the glued hosts and shib.ashgrove.test.example, a known name followed by extra labels, must all yield "Credential request denied". The port-0 and mixed-case cases keep their current expectations.